The terminal test of the first turn compares each row of the introduction as soon as wait_introduction returns. The introduction is printed a line at a time, so those comparisons can run before the later lines are on screen and fail at random. The test should wait until the whole introduction is shown, just as the ending check already does.

Today expect_ending waits with an inline loop over ending.lines that compares each screen row starting at row 1. TheFirstTurnShowsAndTakesKeysAsInTheWindow waits only on wait_introduction, probably a check on the first line, and then expects every intro_passage line at row i + 3. Because the text is drawn line by line, the later expectations race the printing. Copying the ending's inline loop into this test would work, but the window tests have the same need: the big-screen scale test checks only that row 3 begins with intro_start. So I want one shared predicate, rows_show_passage, that takes a row accessor, a passage and a first row. Then Screen and WindowRows can both use it.

The ending wait changes to use the predicate at row 1. The intro wait uses it at row 3, and I keep the per-line EXPECT_EQs so a mismatch still reports clearly. The predicate must require every line, including the last, and it must check row offsets exactly as the old loop did.